When the lookup browser's module cannot be loaded, the message the user sees is built from English text written straight into the loader code. The opening sentence, "not a lookup browser module of this Kelvra version", and "was not found in" the folders are all fixed there. Every other piece of user-facing text is moving into one shared vocabulary so it can be reviewed and translated in a single place. This failure message should come from that vocabulary as well. It should still list every file that was refused, or, when nothing was refused, the module name and where it was looked for.

Right now LoadBrowserModule calls LoadModule and returns the resolved CreateLookupBrowserFunction when there is one. When there isn't, it fills *failure by handing ModuleFailure a set of inline templates: the opening, kLibraryNotLoadable, noEntryPoint, notFound and a single-space separator. Those strings are literals in the code. The new vocabulary headers and their Tr/Text lookup can't reach them, which is why this file lags behind the rest of the shell. The CLI picture module has the same problem. There I'm writing its message by hand from loaded.problems, so I could drop ModuleFailure entirely once nothing else uses it. That still needs checking across the project.

I'll add a small LookupModuleFailure helper that takes the request and the LoadedModule. For each ModuleProblem it adds Tr(kLookupModuleNotLoadable, {path, reason}) for a NotLoadable entry and Tr(kLookupModuleNotOurs, {path}) for any other kind, joining them with kLookupProblemSeparator. If there are no problems at all, it joins request.directories with kLookupFolderSeparator and adds kLookupModuleNotFound with the file name and that folder list. The whole result goes inside kLookupCannotOpen. I'm choosing this over giving ModuleFailure vocabulary-backed templates because the separators become translatable too. It also matches what the CLI side now does.

Edge cases: with a single problem there is no leading separator. With an empty directories list the not-found sentence gets an empty folder string. Caller behaviour stays as it is: a null failure pointer is still ignored and the function still returns nullptr. lookup_words.h has to define every key I use, with the placeholders in the right order. A test should check three cases: one unloadable file gives the opening plus that path and reason; two refused files are joined by the separator; and no candidates gives the not-found sentence listing each folder in the order given.